The workspace settings-menu tests reach straight into the main workspace component's internals: its engine, status label, device manager, stored bank, settings button and look-and-feel. That only works while those parts stay open to everyone, so any effort to tighten the component's interface breaks this suite, and the sibling workspace suites, at once. The tests should keep checking exactly what they check now, with the same behaviour, without depending on the component leaving its members public. That way the workspace can keep its internals to itself.

The settings-menu tests build a live `MainComponent` and then read and write its members directly. They store to `w.engine.audioEnabled` and the lane latencies. They read `w.engine.state()`, `w.statusLabel` text and colour, `w.deviceManager`, `w.storedBank`, `w.settingsButton` and `w.lookAndFeel`. The `Live` helper's `status()` and `showsError()` are const member functions that go through `w.statusLabel`. All of this builds only while those members are reachable from outside the class, and the workspace is moving away from that. The other workspace suites, for preset dialogs, preset packs and startup, have the same habit and need the same treatment.

Tests do need to touch some of these members. They have to force the audio output flag, look at what the status line says and how it is coloured, and click the real settings button so the popup hangs off it. So I keep every check and route the reach through narrow entry points. For the engine, a plain `getEngine()` on the workspace is enough, because the engine is something a caller can reasonably hold. The widgets and storage (`statusLabel`, `deviceManager`, `storedBank`, `settingsButton`, `lookAndFeel`, and in other suites `saveButton` and `bankFile`) should not become public getters just for tests. I go through `ombrel::SelfCheckAccess`, whose accessors take the workspace and hand back the member. State that only tests care about, such as `packJobRunning` and `importedPresets`, goes through `ombrel::WorkspaceTestAccess`. That keeps test-only access in one named place the class can befriend, rather than spread across its public surface.

One knock-on effect is that the `SelfCheckAccess` accessors probably take a non-const workspace reference. `Live::status()` and `showsError()` can then no longer be const, so I drop the qualifier. Nothing calls them through a const `Live`, so that costs nothing. The look-and-feel call changes shape too: the test used `lookAndFeel.get()` on what looks like a smart pointer. The accessor should yield the raw pointer that `setLookAndFeel` takes, so the call becomes `SelfCheckAccess::lookAndFeel (w)` with no `.get()`. `withTargetComponent` wants a pointer, so I take the address of the returned button reference. In the test where the workspace is held by `unique_ptr`, I dereference it, `*w`, before passing it in.

I want no behaviour change here. `settingsMenuChosen`, `buildSettingsMenu`, `selectBankSlot`, `applyPreset` and the other calls the tests already make from outside stay as they are. I also keep each expected string and number untouched, for example "Audio muted." and the two lane latency values, so a passing run still means the menu behaves as before. The accessors must return references, not copies. If they copied, clicking the settings button and storing into the engine's atomics would act on the copy and quietly stop reaching the live workspace. The tests that check the refusal without an audio device would then prove nothing.

Elsewhere, the accessor structs and `getEngine()` have to exist in the workspace header with the needed friendship, and the matching members can then be made private. That part needs a look in the header itself. The preset dialog, preset pack and startup suites get the same rewrite so the whole test target still compiles once the members close.

What the tests should pin down is unchanged: menu contents follow engine state, mute toggles the output or refuses and opens audio setup, undo and redo move the output level, and each entry opens its dialog. The fact that the suite still compiles and passes after the members go private is the real check that the access route is complete.